The spectrum analyzer is tied to the MP3 decoding library: it is fed only by that library, so WAVE and MIDI playback get no analyzer drawing. It should draw what is heard for every kind of file. The screenshot tests' scripted analyzer source must keep working once it no longer stands for the MP3 library alone.

Today the screenshot test for the sample skin's analyzer style builds a `qrv::test::ScriptedVbmp3`. It fills its `spectrum` blocks and hands it to `MP3D2Analyzer` together with the helper library, panel, playback globals and settings record. The double is named after the MP3 library because that library is where the analyzer gets its wave and spectrum blocks. To let WAVE and MIDI playback feed the analyzer too, I am putting a feed abstraction between the analyzer and whatever produces the blocks, probably in `player/engines/AnalyzerFeed.h`. Keeping a test double named after the MP3 library would then be misleading, so it becomes `ScriptedFeed`, kept as a drop-in replacement.

In this file that means only the include and the one declaration change. The 256-entry spectrum fill, the constructor arguments and the screenshot comparison stay as they are, so the pixels pinned down for style 30 should not move. The other users of the double need the same rename. In the analyzer tests I also want a real-player case: a WAVE tone peaking in its own band, and a MIDI note showing above silence.